The probe plug-in only builds and behaves correctly as a Unix shared library. It should also work as a Windows DLL driven by the simulator under wine. Today three things stand in the way. Its entry points are not exported from a DLL. It looks for its own folder by splitting only on '/', so Windows paths with backslashes end up with probe.log in the wrong place. Its printf-style format checking does not suit a Windows toolchain. The probe needs to load, export its functions, and write probe.log beside itself on both platforms, so that Windows-build runs can be inspected.

Right now Log opens probe.log lazily. It asks velqa3::platform::ModulePath for the module's path, copies it into a std::string, cuts after the last '/', and appends the file name. A Windows module path uses backslashes. If it has no '/', find_last_of gives npos, npos+1 wraps to 0, and the log opens in the working directory instead. PROBE_EXPORT uses only the visibility attribute, which does not put the functions in a DLL's export table. The plain printf format attribute may also not match the printf family a MinGW toolchain assumes, so I switch to gnu_printf, since the formats here are standard C ones.

I want the probe to have as few dependencies as possible, probably so the DLL does not drag in a C++ runtime. So I drop std::string in both places it appears. For the log path, I read into a buffer of kMaxPath + 16 while telling ModulePath the limit is kMaxPath, which leaves room for "probe.log" and its terminator. Then I take whichever of the last '/' or last '\\' comes later, falling back to the start of the buffer when neither exists, and strcpy the name after it. I use export selection by _WIN32: __declspec(dllexport) there, the visibility attribute elsewhere.

SetKeyboardState builds its list with snprintf into a fixed buffer. Each entry is at most " 255", four characters, so 256*4+1 holds all 256 keys held down without truncation. A test should pin probe.log landing beside the library for both slash styles. It should also check the keyboard line with every key pressed, and that Load and the other entry points resolve from the built DLL. On the simulator side, wine hands Unix paths through, which probably needs its option parsing checked as well.